Setting a range or a search key on a table does not work as it should. When I call SetRangeStart or SetRangeEnd, assign a key field and post, the key does not count as given, so ApplyRange does not limit the rows to that key. Assigning a field while entering a key should make that key count. Separately, the three filter setters repeat the same reinstall-and-go-first code, which I'd like in one place.

In SetFieldData the dataset writes the value into the cursor and raises deFieldChange, but it never marks the dataset as modified. For key entry that matters: when the key is posted, the key buffer is probably treated as given only if the dataset was modified. So a key typed in dsSetKey is dropped on Post. The fix is to call SetModified(true) in SetFieldData whenever the state is dsSetKey. I set the flag there, where every field write already passes, rather than in each key-entry routine. That covers range start, range end and plain key searches. I don't set it for dsCalcFields or dsFilter, which aren't key entry. A test should build a two-field index, set SetKeyFieldCount(1), assign only the first field on both range ends, post and apply, and check RecordCount against the matching rows. It should then cancel the range and check the full count again.

While I'm in this file, SetFilterText, SetFilterOptions and SetOnFilterRecord each repeat InstallFilter(true) followed by First(). I'll move that into a ReinstallFilter helper that returns early unless the dataset is Active and Filtered. SetOnFilterRecord used to test only Filtered(). Its earlier branch probably already handles the closed case, but that still needs a look so the added Active check changes nothing. The header needs the declaration.